Several test suites each set up their own throwaway SoftHSM2 token, and each does it a little differently: the same config file, token directory, softhsm2-util call and skip checks are repeated. The user-command signing test checks only for softhsm2-util, not the SoftHSM2 library. Token setup should live in one shared place, so every token test makes the same token the same way and skips under the same conditions.

Today the user-command test ATokenUserSignsWithThePinFromAFile makes the token itself. It checks that /usr/bin/softhsm2-util is executable and that the p11-kit proxy is readable. It writes softhsm2.conf with a tokens directory, then runs softhsm2-util under a quoted SOFTHSM2_CONF prefix to init a "varnex" token with user PIN 123456, and asserts that call returns 0. The token-device suite does nearly the same in SetUp, but it also checks the libsofthsm2.so path. So the two suites skip under different conditions. The shared helper MakeSoftHsmToken now covers all of this. It takes a folder and returns the config path, or an empty string when SoftHSM2 is missing or the init fails. I call it with dir.Path() and skip on an empty result. I keep the separate p11-kit proxy check, because only this test goes through the proxy.

One behaviour changes here. A failed softhsm2-util init used to be an assertion failure, and now it is a skip. I accept that, so this suite treats a broken SoftHSM2 the same way the token-device suite does. The env prefix stays, built from the returned path, so the later varnex runs still find the token. The PIN files and the signing checks stay as they are. The test should still show that the right PIN signs and that a wrong PIN file gives a single message.